When a block-level content control wraps a table, reading the document keeps only the table's text, and the control vanishes from the saved output. Such a control should be written back around the same table, just as controls around whole paragraphs already are. Otherwise round-tripping a document silently strips content controls from tables.

Today HoldsParagraphs accepts a control only if its sdtContent holds paragraphs, markers, or nested controls that themselves qualify. A w:tbl child therefore counts as "other", and ReadBlockControl drops the wrapper. The table's paragraphs are still read, which is why the existing test asserts that the control with id 9 is gone. The fix is to also accept tbl, so the check becomes HoldsBlocks. The wrapper can then attach to the first paragraph read, which for a table is its first cell's paragraph. That only works if wrappers know how deep in cells they were opened, so I am recording a depth from cells_.size(). Closing then happens at the right level. Table rows and cells also need their own opens and closes, and pending empty controls must be flushed per cell.

I am reversing the test. It now asserts that /w:document/w:body/w:sdt with id 9 contains w:sdtContent/w:tbl and that the table's text, "T|", sits inside it. The comment above the test changes to match.